When the address expression in the memory page is evaluated through gdb and gdb has not replied yet, the page treats the expression as invalid and loses its base address. It should keep showing what it showed before until the driver signals that the answer is ready.

Right now MemoryPage::Update folds everything into one boolean. If the text is non-empty and the record has a DbgControl, it calls kDbgCtlEvalAddress. m_valid is true only when that call returns 0, and m_base is updated only in that case. With a gdb-backed driver the evaluation can come back as "not answered yet", and today that counts as a failure. The page flips to invalid before the real answer arrives.

I want to keep the raw return value. When there is no text or no DbgControl, I use 1, which keeps those cases invalid. Only when the value is not kDbgEvalNotAnsweredYet do I set m_valid and m_base. If it is not answered yet, both stay as they were. ComputeColumns still runs either way. That constant and the driver asking for a later re-read probably live in other files and need a check. A test should cover three things: a pending reply leaves m_valid and m_base unchanged, a 0 return updates the base, and any other value marks the page invalid.